Several test files and the benchmark each carry their own helper for driving a QCoro task to completion from synchronous code. The copies differ: some suspend first, some don't, some use a qWaitFor timeout, and some don't rethrow exceptions. Tests should share one helper that behaves the same everywhere, so there is no longer any risk of hanging on a task that never suspends.

Right now the benchmark defines `suspended` and `suspendedVoid`, which sleep for 0ms before awaiting the inner task and then hand the wrapper to `QCoro::waitFor`. A comment in the jobs tests explains why: `waitFor` can hang on a task that completes without ever suspending. The other copies vary. The remote tests call `waitFor` directly with no suspend. The secret-service tests use `suspendFirst`. The notification and mount tests use `runToEnd` lambdas polled by `QTest::qWaitFor`, with timeouts of 20000 and 60000 ms, and only the notification one rethrows exceptions. Each file fixes, or misses, the hang in its own way. Every new test file invites another copy.

I'll add one shared support header that provides `test_support::run` for both value and void tasks, with an optional timeout. The notification test passes 20 seconds. The benchmark then calls `test_support::run` for `syncCopyJob` and `addJobStatusFetch`, and it no longer needs the QCoroTimer include. Other files either switch to `using test_support::run`, call it directly, or forward to it, as the connection-style fixture does.

Tests for the helper should cover four cases: a task that finishes without suspending must return, void and value results must both work, exceptions must propagate, and a timeout must fail visibly rather than hang. The mount tests' 60000 ms default needs a check against whatever default the helper uses.